Loading the system paths table opens the file twice: once to read its record and again just to learn its length for the damaged-table check. The length should come from the same open, so the table is opened only once per load.

Today ReadRecordOrFail opens the file, reads the record and closes it. GetSysPathsCfg then calls FileLength on kSysPathsFile separately to decide whether the table is shorter than one record. That second open is wasted. FileLength also answers in int32 with a kFileTooLarge sentinel that the caller has to filter out. I'll give ReadRecordOrFail an optional int64 out-parameter, defaulting to null, so other callers keep their behaviour. When it is set, the file is measured right after opening and before the read. The file object already exposes a size taken at open, which on POSIX comes from the open's own fstat, so RecordFile::Length probably can serve it without another query. That still needs checking.

If the measurement fails, it should count like any other failure: close the file, run the failure path under the given procedure and module, leave the record untouched and answer false. With a 64-bit length, the 2 GiB special case goes away, and GetSysPathsCfg compares against SysPathsRecord::kSize directly.

Tests should pin down three things. A short table still triggers the backup repair. A fault injected on the size query fails the call with the record left as it was. Callers that pass no length still read normally.